When a row is added, the banded scroll bar redraws everything between where its slider was and where it is now. With a long slider that covers most of the bar, so almost every repaint redraws the whole bar and the saving from the kept bar is lost. Only the slider's ends should be drawn again when its middle has barely changed. The pixels must still match the stock bar's.

Today staleRegion takes the slider's rect before and after, joins them, widens the span by a local Outline of 2 pixels at each end, and redraws that band across the bar through drawBands. Everything else is copied from the kept image. For a short slider that band is small. For a long one, such as a page of 100 against a maximum near 30, the union is nearly the whole bar, even though the slider only grew, shrank or moved a little.

I'll move Outline to a class constant so the new code can share it. I'll add a keptMiddle helper that takes the overlap of the old and new slider, pulls it in past both outlines, and returns those lines only if every device line of the kept image there matches a reference line. The device-line mapping uses devicePixelRatioF, and the comparison is a memcmp for rows or a column walk for a wide bar. Checking the pixels, not assuming a flat slider, is what keeps a style with a gradient along the slider correct: if the lines differ, the helper returns an empty rect and the old behaviour holds. The stale region then needs to subtract that middle, and I still have to look at how drawBands is called. The tests need a startPage column and "ends" cases for long sliders, including a wide bar, and must still compare pixels against the stock bar.